The source pane only lists and accepts fonts named *.ttf. OpenType (.otf) and collection (.ttc) files are not listed. Opening one from the command line or dropping it on the window is turned away as "not a font file", even though the converter can read them. Such files should be listed, opened and dropped the way .ttf files are, and matched without regard to case. The refusal messages should also say why. A non-font file should name the accepted extensions, and a folder whose name ends in .ttf should be called a folder rather than "not a font file".

Today the file list in the source pane uses the designed pattern "*.ttf". Opening a path with OpenFontFile and dropping a URL on the window both seem to check only for that extension. In this test fixture the fonts folder holds Sample.ttf, Notes.txt and a folder called Folder.ttf. Only Sample.ttf gets listed and picked. Notes.txt and Folder.ttf both get the same reason, "it is not a font file". That reason tells the user nothing about which names are accepted, and for the folder it is misleading.

The converter reads OpenType and TrueType collections too, so restricting the list to .ttf is narrower than it needs to be. I mean to widen the pattern to "*.ttf;*.otf;*.ttc" on purpose, keeping the original as the first entry. The open and drop paths should share the same idea of what a font is, so a file the list shows is also one that can be opened or dropped. Matching has to ignore case: the new fixture file is Open.OTF, so a case-sensitive check would fail it. I would rather take the pattern straight from the list box than keep a second copy of the extension set in the open path. Two copies would drift apart.

For the refusals I plan three distinct reasons. A missing file is still "there is no such file". A file with the wrong extension becomes "only font files named *.ttf, *.otf or *.ttc can be converted". A directory, whatever its name, is "it is a folder, not a file". That means checking for a directory before checking the extension. Otherwise Folder.ttf would pass the extension check, or fall through to the generic message.

Elsewhere, the window test's expected pattern becomes "*.ttf;*.otf;*.ttc", with a note that this is deliberately wider than the design. The drop handler probably reuses the open path, but I need to confirm that it accepts the new extensions rather than running its own .ttf check.

In this test file, the fixture gains Open.OTF and Family.ttc. ExpectPicked takes a name, defaulting to Sample.ttf, and checks that both File1's FileName and Settings().FontFile (with its leading slash) follow it. A new test first checks that File1 lists Family.ttc, Open.OTF and Sample.ttf in that order, with Notes.txt and the folder left out. Then, for each of the two new names, it moves away to programFolder_, opens the file and expects it picked. It moves away again, drops the file, expects the drop accepted and the file picked again. At the end it expects no messages were shown. The existing refusal test keeps Missing.ttf and takes the new reason texts for Notes.txt and Folder.ttf.